The tree pane shows categories, folders and files, but a user cannot change the collection from it. The context menus have no delete, rename, move or bookmark commands that work, keys do nothing, and a file cannot be dragged to another folder or category. After a right-click or a drag that goes nowhere, the highlighted node may also not be the one the commands act on. Users need to delete, rename and move files and folders from the tree, with confirmation. When the store refuses a change, the tree should show again what is really stored.

Today the tree control loads a category, runs every node click through tvw_NodeClick, and records a drag source on a left press of a file node. tvw_MouseDown opens popupNodeMenu on a right press. The hidden menus mnuHiddenRoot, mnuHiddenFolder and mnuHiddenFile exist, but the header has no handles to their individual actions, so nothing can enable them or hook them up. tvw_MouseUp only clears m_dragSourceKey. Nothing remembers which node the click routine last ran on. After a right-click or a drag the tree's visible selection can drift away from the node that m_folderId and m_fileId describe.

I'll keep the header small and split the work by concern, as the main window already does. The menus and their commands go in ctlTreeEdit.cpp and drag and drop in ctlTreeDrop.cpp. The header gains buildMenus, connectDrops, the action pointers, the rename and move click handlers, tvw_KeyDown, and the drop routines. DeleteFile and DeleteFolder are public so the main window's own commands can call them, confirmation included. Move File and Move Folder go through a chooser, frmSelector. Its answers arrive at SelectorForm_OnMove and SelectorForm_OnMoveCat, and m_selector holds it only while it is shown. A forward declaration is enough here, along with QMimeData for text drops. The key helpers move out to a shared NodeKeys so the new files can use them too.

For the selection drift I store m_clickedKey in tvw_NodeClick and clear it alongside m_dragSourceKey in ClearAll and cbo_Click. tvw_MouseUp now takes whether a real click happened, and if not it calls restoreSelection to put the selection and the drop highlight back on the clicked node. I could instead re-derive the node from m_folderId and m_fileId. The key is simpler, and when the node is gone it gives null, which falls back to the current item.

The store can refuse a change, for example when a trigger aborts it. Patching the tree back node by node would duplicate what loading already does, so ReloadCategory shows the category again as stored and reselects the same node when it still exists. The main window calls it after a failure. It also needs the new handlers, which its header lists in frmMainChanges.cpp: folder delete with a file filter, renames, drag-drops within a category and across categories, folder moves, and relabelling bookmarks. Edge cases include deleting a folder with no files versus one with files and a bookmark, and dropping onto the folder a file is already in. A node that has vanished by reload time is another, as is a drop from outside the tree carrying text.

Tests should check the tree nodes, the store rows for directories, files, tablature and bookmarks, and the bookmark list together after each command. For a refused change they should show that all three match their earlier state, and for a folder delete with a bookmark they should show that only the other bookmark remains.